Today the game's window has a fixed size: the picture times a whole scale, and the player cannot resize it. Players want to drag the window to any size, no smaller than the picture. The picture should be shown by the largest whole factor that fits, centred on black. The size should be remembered between runs. A settings screen should be able to change the scale and vsync while the game runs.

Right now the SDL window header says the client area is the picture times a whole scale and cannot be resized. The class tracks only the windowed position, placedLeft and placedTop, so it can return to the same spot after full screen. It has no way to report its client size and no way to change the scale or vsync after create(). To persist a resized window and to let a settings screen switch things live, the class needs a size(), a setScale() and a setVsync() overriding the platform interface. It also needs placedW and placedH next to the position, kept while in full screen, so that leaving full screen restores the same client size.

I am keeping whole-factor scaling rather than moving to fractional stretching. The picture is centred on black, the same way full screen already shows it, and the renderer has to pick the factor from the current window size. Several edge cases need handling. A saved size smaller than the picture must be raised to the picture. A saved size larger than the display's usable area must be clamped to it. A saved size of zero falls back to the picture times the fitting scale. The minimum window size should be the picture. A test should pin down that a saved size too large or too small is clamped, and that setScale discards the saved size.